When a restructure turns a text field into a binary one (a dBase character field into a binary memo, or a Paradox alpha field into a bytes or blob field), the stored bytes should be the table's own code page bytes for that text, not some other encoding of it. For a 1252 table, "Müller" should become M, 0xFC, l, l, e, r. Changing the field back to text should then return "Müller" unchanged, and blank values should stay blank both ways. Today that round trip does not reliably hold, which can garble data.

Today `restructureTable` builds a `convert` lambda that calls `convertValue(value, target, reason)` for each field value that needs converting. It passes only the value, the target field and a string for the reason. So when a string value becomes `Bytes` or a `Blob`, the conversion has no idea which code page the table uses. It can only produce bytes from the in-memory string, which is probably UTF-8. A 1252 table that restructures "Müller" into binary would then store the two-byte UTF-8 form of the ü, not the single 0xFC that the table's own text uses. Going back to text would then read those bytes through the table's code page, and the text would not match.

The fix is to give the conversion the table's text codec. `source.info().codePage` is available on the open table, so I'll build a `TextCodec` from it and pass it to `convertValue` as an extra argument. `convertValue` lives in ValueConversion and still needs a look so it can use the codec in both directions: string to binary encodes through it, and binary to string decodes through it. I make the codec lazily, in a `unique_ptr` that is filled the first time a value is converted. A restructure that converts nothing never builds one. This also keeps codec construction out of the path for plans that only copy values. Another option was to re-encode strings inside each driver's writer. I'd rather not, because the conversion step is already the one place where every driver's field change goes through, and the codec belongs to the source table, not the target.

The edge cases are blanks, which should stay blank and not turn into empty byte arrays, and length. A Paradox `ftBytes` field of size 6 holds exactly the six 1252 bytes of "Müller", while the UTF-8 form needs seven. So that case also checks that the encoding is the table's own and not UTF-8. Blobs and dBase binary memos come back from a scan as a `Blob`, and fixed bytes come back as `Bytes`, so the test has to accept either form.

For the test, I need dBase fields built the way a restructure really receives them. That means an `FLDDesc` with the name, the physical type (`fldDBCHAR` or `fldDBBINARY`) and the units, run through `dbaseFormat().fieldFromDescriptor`. Paradox fields come from `fieldForCreate` on `paradoxFormat()`, which means including ParadoxFormat.h, plus cstdio for `snprintf` into `szName`.

The parameterised test creates a table with "Müller" and a blank row. It asserts that the opened table reports code page 1252, so the expected bytes are meaningful. Then it restructures the single field to binary, reads the rows back and compares the first one with M, 0xFC, l, l, e, r. After that it restructures back to text and expects the string "Müller" again and a blank second row.

The cases are dBase character to binary memo, Paradox string to bytes of size 6, and Paradox string to blob. Each is named for clear output. It sits in its own anonymous namespace after the existing suite.